The dial-up logic cannot be used from outside its own library as things stand. Its types and free functions are not exported, so a shared build, or a separate test binary linking against it, cannot reach them. The default windowless dial sessions also always dial over one process-wide RAS function table. A test has to unload that global to pretend no provider exists, and a caller has no way to hand in a table of its own. I want the dial session, RAS helper and string interfaces exported, and the default sessions to dial over a table the caller provides.

Today DefaultDialSessionFactory takes nothing. Each ProgressDialSession it creates builds its DialProgress over the global g_rasFunctions, which the application object loads at start and unloads at end. So the windowless path depends on hidden process state. The existing test shows the cost: to simulate a missing provider it calls UnloadRasFunctionTable on the shared global, and that can affect any other test in the same process that expects a loaded table. None of DialRequest, DialSession, DialDialogHost, the hosted factories, RasFunctionTable or the RAS helpers carries an export annotation. Once the logic lives in a shared library, its consumers cannot link against them.

My plan is to give DefaultDialSessionFactory a const RasFunctionTable& parameter. ProgressDialSession stores that reference and hands it to DialProgress, and the extern g_rasFunctions declaration goes away. A forward declaration of RasFunctionTable in the dial session header is enough, so that header does not have to pull in the RAS records. I am choosing a reference over a shared_ptr or a copied table because the table is filled once on the UI thread and only read afterwards. The lambda captures the table by reference, so the contract must say the table outlives every session it creates. The header comment will state that, and the windowless mode still needs checking to confirm it keeps the table alive long enough. Every present caller of DefaultDialSessionFactory and every user of g_rasFunctions probably has to change to pass the application's table explicitly. For the exports I add TARNWICK_EXPORT to the exported classes and functions in each header, and add the include of TarnwickExport.h.

The test should build an empty local RasFunctionTable and pass it in. It then needs to pin down that Run still returns kDialOk without a provider, that the status texts arrive, and that no global state has to be touched.